When an effect's program fails to link or an input cannot be bound, the message carries only the effect's name. It does not say which technique, pass or shader entry point is at fault. Link and binding errors should name the pass and the shader stages involved, so a broken effect file can be fixed without guessing.

Today `Link` and `BindInputs` on the effect program take only `const std::string& name`, the effect's name, so any GL compile, link or input-binding failure can only be prefixed with that name. The GL compiler knows nothing of the file, the technique or the pass. The builder can compute a place for each pass and stage, and the SPIR-V translator is getting a place parameter too, so the program should follow the same scheme.

I am replacing the name with an array of four places. The first three belong to the vertex, fragment and geometry slots, and each stays default where its stage is unset, matching the null entries of `stages`. The fourth is the pass, used for link messages that concern no single stage. `BindInputs` deals only with the vertex stage, so it takes a single `FxStagePlace`. Passing the array by reference to `[4]` fixes its size at compile time. The caller in the builder, `ProgramFor`, has to take the places built in `BuildPass` and pass them through, and a test should check that a back-end fault names the technique, the pass and the entry point.